Several source files, including the one that loads game art (floor tiles, decorations, creature sprites), contain lines that run past the project's column limit. Running the code formatter over them rewraps those lines, so the files do not match formatted output and any later edit picks up unrelated whitespace churn. The files should be brought into the formatter's layout, with no change to what the code does, so the format check is clean and future diffs show only real changes.

In the art loader a few statements overrun the line width. The pixel read in Cut computes the row-major index into picture.Pixels (top + y times picture.Width plus left + x) all in one long initializer. The loop over TerrainTiles.bmp that pushes a Cut of each Tile-sized row into art.Floors sits on a single line with its body. The loop over the NPC frame directories builds the directory_iterator path inline in the range-for header. None of these is wrong in behavior; they just do not match what the formatter produces, and the other files in the set have the same kind of overlong calls, conditions and initializers.

I want to apply the formatter's own wrapping rather than restructure the code by hand. I could shorten these lines by pulling the pixel index into a local, or by naming the NPC directory path before the loop, but that is a code change dressed as a formatting one. It would also make the result depend on my choices instead of the tool's, and the next formatter run might still disagree. Letting the formatter break after the binary operator, move the loop body onto its own line, and split the range-for header keeps every expression token for token the same.

The one thing to watch is that the brace-less for loops keep exactly one statement as their body once the body moves to the next line. The std::sort after the directory loop must stay outside it, and the error_code argument must stay with the directory_iterator call. There is no new behavior to pin down. The checks that matter are that the existing tests still pass unchanged and that running the formatter again over these files changes nothing.